The import screen says things that are not true and leaves out what matters. The confirmation asks the user to accept that "Duplikate werden nicht automatisch erkannt", but a result with the same Scheiben-ID is actually replaced. After an import the notice only says "Import erfolgreich", with no word on how many results came back. If the results are stored but the attachments cannot be put in place, the user is not told where the PDFs went. The question should say what will really happen, the success notice should give the count, and a partial import should keep the files and say where they are.

Today the controller asks its confirmation question with a fixed text: the file's data is added to what exists, and duplicates are not detected automatically. When the import finishes, the notice is just "success:Import erfolgreich". The tests check exactly that wording, both against the controller and on the screen through the confirm dialog's message. They also press the dialog's confirm button with QMetaObject::invokeMethod on "clicked". That never checks whether a real mouse click reaches the button.

The wording is the core problem. An imported result whose Scheiben-ID already exists replaces the stored one. It does not sit beside it, so "Duplikate werden nicht automatisch erkannt" tells the user the opposite of what happens. The text should say that results are added and that existing results with the same Scheiben-ID are replaced. The case where the developer setting allows duplicates is different, and there the question should say so ("Duplikate sind erlaubt"). That means importQuestion() has to depend on the provider's dev-mode flag and can no longer be a constant. The success notice should count the restored results, as in "Import erfolgreich: 1 Ergebnis wiederhergestellt". It should probably use the singular or plural form according to the count.

The harder case is a failure after the rows are already in the database, for example when moving the attachments into docs/attachments fails. I can force that in a test by creating a plain file at docs/attachments. At that point the results exist, so reporting a flat error would be misleading. Silently dropping the extracted PDFs would lose data. I considered rolling back the inserted rows so the import is all-or-nothing. That conflicts with the replace semantics, because the old rows would have to be restored as well, and it throws away work the user wanted. Instead I will report a distinct "partial:" notice. It says "Import teilweise erfolgreich", gives the count, says the attachments could not be moved into the target folder, and ends with "Sie liegen in „…“." naming a folder where the files are kept. That folder must not be a temporary directory that gets cleaned up when the import ends, so the extraction location has to survive.

Edge cases: the importing flag must drop back to false on the partial path as well as on success and error. The scheiben count must reflect the stored rows. The kept folder's path must be an absolute path that QDir can open. The earlier failure case must keep reporting "Import fehlgeschlagen" and leave the count unchanged: the broken ZIP where data.json is missing.

On the screen test I want real clicks through a clickItem helper from frame_wait.h rather than invoking the signal. That way an overlay or item stacking that swallows the click would fail the test. Other tests are moving the same way. After confirming, the screen test should also check that the provider really holds one Scheibe, not just that a notice appeared.

The tests should pin down several things. The dev-mode question contains "Duplikate sind erlaubt". The confirm dialog shows the new replace wording. The success notice carries the count in both controller and screen tests. A new test covers the blocked attachments folder. It checks the partial notice prefix and that one result is stored. It then extracts the kept folder from the notice with a regular expression and verifies that 42_Scheibe.pdf there still holds its original bytes.